Two station tests, one for an adapter unplugged between units and one for a unit unplugged inside a probe, sleep a fixed three seconds and hope the station has missed the port by then. They never check that it did, and on a slow machine they can pass without testing anything. The tests should wait until the station actually says it is waiting for the port. Separately, when the working-mode command gets no answer, the station's advice to run `mmsctl show --port` reads as something to do now. It can't work now, because the station still holds the port. The advice should say it is for after the station has ended.

Today `Background` starts the station on a thread through `run(args, onPid)`. Standard error always goes to a pipe and only shows up in `r.err` after `finish()`. Between unplugging the simulated instrument and calling `comeBack()`, both unplug tests sleep three seconds, one with a comment saying the port is missing for a few probes. Nothing confirms that the station noticed the port was gone. If the machine is slow, the instrument can come back before the station ever probes an absent port, and the test still passes. That makes the sleep both a delay and a blind spot.

The station already says what it waits for, "waiting for the port to be connected". That is the signal to wait on. I expect it is written only when standard error is a terminal, because a pipe would just collect it in `r.err` after the run. So the station has to run against a pty. The `Terminal` helper already hands `run` its fd, so I give `Background` an optional `errFd` and pass it through to `run`. It defaults to -1 so every other `Background` caller keeps its pipe. `Terminal` needs a way to block until some text has appeared. Its reader thread appends to `seen_` while the test reads it, so the append goes under a mutex and notifies a condition variable. `waitFor` then waits on that with a timeout and a predicate that searches `seen_`. Polling `seen_` in a sleep loop would be a race and would just bring the sleep back.

I use `EXPECT_TRUE`, not `ASSERT_TRUE`, for the wait, with a message saying the station never missed the port. If the wait timed out and the test returned early, the instrument would never come back. The station, counting two units, would then probably keep waiting, and `Background`'s destructor would block on `join`. With `EXPECT`, the test still brings the instrument back and the station can end. The timeout is 20 seconds, like the other waits in these tests.

Once standard error goes to the terminal, `r.err` no longer holds the station's messages. The probe-unplug test checks that no "working-mode command" complaint appeared, so it now reads the text from `terminal.finish()` and uses that in its failure output as well. The between-units test makes no claims about standard error, so it only needs the wait.

The second need is in the program itself. When the working-mode command gets no answer during a station run, the advice must say the port can only be used once the station has ended. The English text should become "…the instrument may still be in its setup state (once the station has ended, mmsctl show --port <port> returns it to working mode)". The Chinese catalogue probably needs the matching wording; that still needs a look. Whether other commands share this message and should keep the plain advice also needs checking.

The new test blanks the first Working reply with `replaceReplyAt({Command::Working, 1}, "")` and runs one unit. It expects exit 1 and the full sentence, prefixed with the port name. I check the whole sentence so the port appears both where it fails and inside the advised command. For the unplug tests, what matters is that the station demonstrably reported the missing port before the instrument returned, and that both units are still written and read back.